The piano sound, the MIDI input and the microphone input each start their own thread and load their module on it in their own way. I want them to share one way of loading a module off the window's thread and handing over what it made, or why it failed. Stopping should also be handled the same way in all three.

Today the piano sound owns a bare std::thread that runs run(). That thread first calls makeEngine(), which loads the sound module through MakeFromModule and records moduleProblem_ under the mutex. Only then does it load the SoundFont and look after the output. The destructor joins the thread. The MIDI and microphone inputs repeat the same load-on-the-worker dance with QThread, and each reports failure in its own way. I am moving all three onto a shared lirasto::TModuleWorker. It loads the module on its thread and passes the result, or a problem string, to a callback.

For the piano the header needs a forward declaration and a unique_ptr in place of std::thread. run() takes the engine and the problem, and makeEngine() goes away. The sound's loop is not an event loop, so it ends when run returns. The destructor must wait with WaitOn, because run uses this object right up to its end. A test should check two things: a missing module still shows its problem in the status, and destruction waits for the loop to finish.